Declaration commands, the operand evaluator callback, the host command hook and the scalar plans all take mutable token-list iterators. Yet they only read the tokens. So an evaluator handed a const token list cannot run a declaration or evaluate an operand in place without casting away const. Reading a token stream should be expressible on a const list throughout, so these paths need to work on a const list with no cast anywhere.

Today DeclarationArgs carries pos, end and offending as plain CalcTokenList::iterator. OperandEvaluator takes a mutable iterator by reference. CalcEvaluator::EvaluateOperandAt, TokenListScope, Peek and Take all work on a non-const CalcTokenList, and CalcHost::HostCommand receives a mutable list and iterator. None of these write to a token; they only walk the list. Peek and Take just hand out tokens, and CheckNewName, LoneToken and the Label and Enumerate walks just read kind() and text(). The mutability is an accident of the first signatures, and it spreads. Once RunDeclarationCommand holds the list as const, every callee has to follow.

I'll move the whole chain to const_iterator and const CalcTokenList& together. That covers DeclarationArgs, OperandEvaluator, the helpers in the declarations code, the CalcScalarPlan::after field, the evaluator's token walk (Peek and NextCanBeginOperand can become const methods), and the virtual HostCommand. A const_cast at the one boundary would be cheaper, but it would keep the mutable signatures and the false promise they make. HostCommand is virtual, so subclasses, including the test's HostCommandEngine, must update their overrides or they stop overriding.

In the declarations test, rest, offending and the evaluator lambda switch to const_iterator. std::distance between tokens.begin(), a mutable iterator on the non-const fixture list, and a const_iterator will not deduce. I'll use IndexOf on the list instead, which probably needs checking that it accepts a const_iterator and returns an unsigned index. The test still has to pin down that a failing :var reports the exact offending token, at index 3 for ":var p q p".